The SBEP message layer takes a full radio storage record in the "noted" and "first" send paths, such as sendNoted, sendFirst, exchangeNoted and awaitReplyNoted, just so a softpot request can record whether the radio supports a given softpot. This ties the link-level protocol code to the radio storage type and its header. The protocol layer should depend only on something narrow that can take a yes/no support note for a flag. The behaviour must not change: the same flags are still marked supported or unsupported on the same replies. This keeps the link layer independent of the radio model.

Today SBEPMessage's noted and first paths all pass a radioStorage& along. In the base class the record is never touched. exchangeNoted just forwards it to awaitReplyNoted, awaitReplyNoted ignores it, and exchangeFirst is empty. Only the softpot subclasses use it. noteWithAck and SBEPSoftpotReadRequest::awaitReplyNoted call markSupported or markUnsupported on it. So the whole dependency on radioStorage comes down to one operation: record that a flag is or isn't supported. The header forward-declares radioStorage, and the softpot implementation includes "radio/radioStorage.h", which reaches from the link code into the radio layer.

I'm replacing that parameter with a small SupportNotes interface in the link layer. It has a single noteSupport(flag, bool) call, and markSupported becomes noteSupport(flag, true) while markUnsupported becomes noteSupport(flag, false). I considered a callback such as std::function, but a named reference type fits the existing virtual signatures more cleanly. It also keeps the override set in SBEPSoftpotReadRequest, SBEPSoftpotWriteRequest and SBEPAutoTuneRequest easy to read. The control flow in sendFirst stays as it is. It bumps m_attempts, tries exchangeFirst once, calls noteFailure on failures, and then, on a retryable failure, falls through to the retrying sendNoted. Only the parameter type and name change there. The m_width = 0 reset on an unsupported reply stays where it is.

Every override and caller has to move to the new signature together, or an override silently turns into an overload. The `override` keywords should catch that at compile time. Whatever currently hands a radioStorage to sendFirst or sendNoted probably needs radioStorage to implement SupportNotes, or an adapter, and I still need to check those call sites. For tests, I'd use a fake SupportNotes to pin down three cases. A matching softpot data reply notes true. A dataReplyUnsupported reply notes false and resets the width. A missing separate reply in awaitReplyNoted notes false. Each case should produce exactly one note for the given flag.